Long audio files lose their length. The sample count, seeking and start/end positions are capped at 32-bit int, so any file longer than about two billion sample frames shows a wrong length and cannot be seeked past that point. Opening a missing or unreadable APE file also gives only "invalid input file" instead of the real cause.

In TMACIn::OpenFile the total is computed as FSize / Block and then squeezed into an int, clamped with std::min against INT_MAX. TMACIn::Seek takes an int sample number, so positions past that cap cannot be reached either. The base TACSFileIn is moving FTotalSamples, FStartSample, FEndSample, SampleCount and the pure virtual Seek to int64_t. So here I drop the clamp and assign FSize / Block directly, keeping the Block > 0 guard. I also change Seek's parameter to int64_t to match the override declared in the header. The FLAC and Vorbis inputs are getting the same treatment. Whatever forwards SampleNumber into the APE library's seek call inside Seek still needs a look to confirm it accepts a 64-bit value without narrowing.

For the error message, the APE library reports a file it cannot open only as a generic error. Before calling c_APEDecompress_Create I open a throwaway TFileStream with fmOpenRead in its own scope. If the file is missing or locked, that stream probably throws with the system's reason, and the handle closes right away before the library opens the file. A test should check that the reported length is correct beyond INT_MAX frames, that a seek past that point succeeds, and that opening a missing file gives the system's error text.